Every run asks git for the repository's index listing with `git ls-files`, even when git's index file has not changed since the previous run. On a large repository that call is a noticeable part of each run, and the answer is usually the same as last time. The listing should be kept between runs in the slug's capture-record directory and reused while the index file git would read is still the one it was made from. Like the capture record, it is a best-effort cache: if it is missing, damaged or stale, the run simply lists the index again.

Today this file keeps one thing per slug: the capture record. `store_capture_record` encodes the record, writes it to a temporary file named with `TEMPORARY_PREFIX` and the pid, removes the old `record`, and renames the temporary into place. Any exception removes both the temporary and the record, so a record that could not be replaced never outlives its snapshot. `remove_stale_capture_record_files` clears temporaries that a killed run left behind, but it only matches the record's prefix.

I want a second file, `listing`, next to the record. Its encoding and the test for whether it is still valid belong to declstore's `encode_listing` and `decode_listing`. Those check the magic line, the digest, the repo path, and that the index file git would read now matches the recorded identity. This file only has to read and write the bytes in the slug's directory. I won't re-check validity here. `load_listing` reads the file and hands it to `decode_listing`. Any exception, including a missing file, becomes `nullopt`, so a read failure just means listing again.

Writing the listing should behave exactly like writing the record: a temporary file, the old file removed first, then a rename. I won't copy that sequence; I'll pull it into a helper, `replace_file(directory, name, temporary_prefix, bytes)`, inside an anonymous namespace. The existing comment about ext4's auto_da_alloc and never flushing moves onto the helper, reworded for files in general. On failure the helper removes both the temporary and the target, which preserves the record's rule that a file that cannot be replaced must not survive. `store_capture_record` then computes the directory and encodes the bytes in its own try block. If that throws, it removes the record (when the directory is known) and returns. Otherwise it calls the helper.

The listing needs its own temporary prefix, `listing.tmp-`. I can't reuse `record.tmp-` because both files may be written in the same run by the same pid, and they would share a temporary name. `remove_stale_capture_record_files` must then match either prefix. Because I now compare against two prefixes, I'll take the filename into a string once.

`store_listing` writes only when `encode_listing` returns bytes. That function returns nothing for a listing git refused or one without a known index file, and in that case I leave any existing file alone. Leaving it is harmless, because decode re-checks the index identity on every load. `store_listing` is `noexcept`, so it swallows exceptions from `capture_record_dir` and from encoding. The helper already handles its own errors.

Tests should cover the round trip through these store and load calls in a temporary root. A changed index file, a different repo path, or a damaged file must each give nothing. A stale `listing.tmp-` file must be removed by the cleanup. Writing the listing must leave the record untouched. The declstore-level test already covers the decode rules. The caller that should try `load_listing` before listing the index, and store afterward, still needs wiring; that probably belongs in capture.